Saving form state overwrites the memo and list-box side files unconditionally. A file this run never loaded, such as one a user edited by hand or one left by another setup, is silently lost. Before overwriting such unseen content, the program should keep the earlier file as a backup.

Today LoadMemo and LoadListBox read a side file with platform::ReadTextFile when QFileInfo reports it is a file, and then just fill the component. Nothing records that this run has seen the file's content. So the save side has no way to tell a file it loaded from a stranger it is about to clobber. The guard itself belongs with the writer, which will back up any file not marked known. My part is to mark the file as known right after a successful read, using the absolute path, because that is the key the guard uses. I put the note after the read and not before the isFile check, so a missing file stays unknown.

The alternative, backing up on every save, would pile up .bak files each run. Noting content at load means no backup at all for files we actually read. A test should pin down three cases. A file loaded and then saved produces no backup. A pre-existing file that was never loaded gets renamed to .bak before it is rewritten. Empty or identical content is left alone.